When the events that a database's picture writers post stop arriving, a painting window only picks up other writers' changes on the 5-second refresh. Other people's strokes then take seconds to appear. Refresh more often while those events are missing, so shared pictures stay close to live.

Today each database's "paint-db <n>" thread replays on opening. It then refreshes at each event its pictures' writers post, and on a 5 s tick. If the events stop reaching us, for instance because the listener's waits are not armed, nothing falls back except the 5 s tick. I want a one-second refresh that runs only while those events are not coming, and the existing 5 s refresh stays alongside it. That is cheaper than shortening the 5 s period for everyone. Databases whose events do arrive keep refreshing on the events alone, plus the same 5 s tick.

The header comment has to describe the new schedule. The comment on Listening also needs to say what "listening" means: the database's "paint-events" thread has its waits armed. That thread and its arming probably live in the database-side code, which still needs a look. A test should check two things. While Listening is false for a database, a stroke written elsewhere shows up within about a second. Once Listening becomes true, the extra polling stops.